Creating a table with relation columns currently succeeds no matter how many relation columns it declares, and even when the table has no record-id column. The entries of a relation column name their records by record id, and each relation column gets its own relation table. Table creation should refuse both cases with proper engine errors up front, not leave tables that cannot work.

Today NewTable checks each new column with VdbCheckNewColumn, adds its definition, and then runs AnalyzeColumns, which sets FRecordIdFieldNo among other things. Nothing limits how many vctRelation columns a table declares, and nothing ties them to a record-id column. Relation support is being built out elsewhere: the catalog creates a relation table per relation column after NewTable, and cursors track pending relation changes in their order, each carrying a record id. So two rules belong at creation time. First, a cap of ten relation columns, which I keep as a file-local constant in an anonymous namespace. I count in the column loop and raise errTooManyLinkFields as soon as the count passes the cap, so a table with exactly ten passes and one with eleven fails. Second, after AnalyzeColumns, when any relation column exists and FRecordIdFieldNo is 0, I raise errNoRecordIdColumn with the table path.

The check has to come after AnalyzeColumns. The record-id column may come after the relation column in the list, so I can't decide inside the loop. Both checks run inside Guard, before the key definitions are processed and before CreateRelTables runs in the callers, so nothing is left behind when they fail. Tests should pin down the boundary at ten and eleven, rejection without a record-id column regardless of column order, and acceptance of a table with no relation columns and no record-id column.